While a client's command that talks to a terminal (sync to device, fetch from device, delete enrolled data, delete a fingerprint template) is running, that client's connection stops answering pings and close requests. A client that reads slowly holds up every broadcast to the other clients. Closing the window or pressing "Change" waits until every device job finishes, and on "Change" the connections can close before the clients get the jobs' final statuses. I want connections to stay responsive during long jobs and each client's commands to keep their arrival order. Stopping should interrupt jobs promptly and deliver their finish statuses before connections close.

Today OnWebSocketExecute parses a command and runs RunCommand directly on the connection's own thread, bracketed by EnterCommand and LeaveCommand, which count running commands and refuse new ones once FClosing is set. A device job can take a long time, and that thread is the one that would read and answer pings and close frames, so the connection looks dead while it works. WebSocketSendDataToClients holds the Contexts lock for the whole loop and writes each frame synchronously, so one slow socket stalls every other client and every other broadcaster. FormClose sets FClosing and then waits for FCommandsRunning to reach zero, which means waiting for jobs to run to the end. start deactivates the listener while jobs may still be running.

I will move commands that reach a terminal onto a separate thread per connection, a "lane", so the connection thread returns to reading. A thread per connection is simpler than a shared pool. A connection's commands must stay ordered, and so must everything its client sees of them, so the lane holds a queue. Once a lane is running, every later command from that connection joins the queue, even one that does not reach a terminal. Otherwise a quick command could overtake a slow one. Commands that do not reach a terminal and find no lane running still execute at once on the connection thread, counted as before. Deciding which commands reach a terminal means reading "act". If it cannot be read, the command stays inline and fails there as it always has. The lane thread exits when its queue empties, and a later command starts a new one. Threads that have finished are joined when the next one starts, so they do not pile up. I keep them in a std::list because each thread holds a reference to its own entry.

Failure handling has to move too. A command that throws on the connection thread ends the connection. On a lane thread, I catch the exception, drop whatever the client sent after that command, and close the connection with kCloseInvalidData and the error text through the server's CloseConnection. The close must be skipped if the client has already disconnected, so OnWebSocketDisconnected clears the lane's connection pointer under the commands mutex and removes the lane. If starting the thread throws, I undo the lane state and rethrow, so the connection ends as it would for any command failure.

Stopping becomes one routine used by both FormClose and start. It sets FClosing and asks the device jobs to interrupt. How FData interrupts and resumes needs a check; the job should end at its next user boundary. The routine then waits until no inline command is running and every lane thread has finished, and joins them. Only after that does start deactivate the listener, so the finish statuses are broadcast before any connection closes. Afterwards it resumes the jobs and clears FClosing for the new listener. EachDevice checks the stopping state before each terminal, so a stop skips the remaining terminals instead of starting them.

Broadcasting changes to encode the frame once and hand the shared bytes to the server's SendToAll. Each connection then sends from its own queue at its client's pace, and the lock is no longer held across socket writes. The ordering with a failure's close frame still depends on the server queueing that close under the same lock. That part is in the server.

Tests should cover several cases. A ping sent during a running terminal command gets its pong. A quick command sent after a terminal command gets its reply after the terminal command's statuses. Two clients' jobs run concurrently. A client that never reads does not delay a broadcast to another client. Close and "Change" both interrupt a running job, deliver its finish status, and only then send the close frame. A failing queued command closes its connection, and the commands queued behind it never run.